When the library holds the running boot code region smaller than the flash layout says, the offline Dorne update reads it as though the read were whole. Bytes that were never read can then pass for the adapter's BIOS defaults in the new boot code. A short read should instead count as unreadable, and the update should refuse before anything is written.

The offline engine keeps `bootBackup` as a `std::vector<SD_UINT8>` in `OfflineReady` and takes a mutable reference to it in `DorneFlashUpdate`. The backup is filled by `DorneReadBootCodeBackup`, which zero-fills the vector to the layout size. It then takes any zero status from `SDGetOptionRomEx` as success, so a short read leaves zero bytes that look like real data. I am changing that reader to take a `FlashReadBuffer`, to check the count it reads, and to mark the buffer filled only after a whole read. This file then has to hold the same type and use its `Bytes()`.

A read-only span fits here, because the engine only reads the backup after this point. It also means code here cannot touch a buffer that was never marked filled, which a plain vector would allow. The online engine and `VrelOnlineFlashUpdate` move to the same buffer type. The test that shadows region 0x07 should show that both engines return `DORNE_REGION_UNREADABLE` and that no events are journaled.